Number reading is inconsistent across the program. A CSV cell like "+-1" reads as -1. Values beyond double range become infinity in CSV cells but NaN or "not a number" in FID tables and plot limits. All decimal text should follow one rule, whatever the user's locale.

Today parse_number_cell strips one leading '+' and hands the rest to std::from_chars. So "+-1" slips through as -1. On result_out_of_range it falls back to strtod_c to get a signed infinity or zero. The FID parse_cell and the dialog's parse_limit each hand-roll their own from_chars calls with different rules. parse_cell treats overflow as NaN, and parse_limit refuses a leading '+' and throws on overflow. parse_double goes through strtod_l, which also takes hex like "0x10". I want one io::parse_decimal that strips a single '+' and rejects a sign after it. It requires the whole text to be consumed, rejects empty text, and uses C-locale strtod_l only for out-of-range values. Then every caller delegates to it, and strtod_c can go.

Trimming stays with the callers. parse_double and parse_cell trim first. parse_decimal itself rejects " 1" and "1 ", and I still need to check that parse_number_cell trims before this point. The fid file also drops its private trim for io::trim. Tests should pin down that ".5", "5.", "inf" and "-Infinity" are accepted, and that "1e999", "-1e999" and "1e-999" give ±inf and 0. They should also check that "", "+-1", "++1", "1,5", "0x10" and "1.2.3" yield nullopt, that "nan" gives NaN, and that the result is the same under a comma locale.